The "Keep a history of opened PDFs" switch in Settings writes its setting directly. Other views of the history library are not told when it changes, for example the welcome window's drop box. When history is turned on elsewhere, such as the History panel's Turn On History, the Settings switch keeps showing the old state. The switch should stay in step with the library in both directions.

Today the keepHistory switch's toggled handler calls defaults_.set(SettingsKeys::keepHistory, on) and then refreshHistory(). That write bypasses HistoryLibrary, so keepHistoryChanged never fires, and the welcome view's drop box doesn't learn about it. Going the other way, refreshHistory() only reads the count and the switch's checked state and decides whether to show the clear row. It never re-reads the stored setting, so a change made from the History panel leaves the switch stale. I'll add a setKeepHistory callback to SettingsServices and wire it to HistoryLibrary::shared().setKeepHistory in addHistoryServices. The toggle uses it when it is present and falls back to writing defaults_ directly when it is absent, which probably covers settings views built without the library.

For the reverse direction, refreshHistory() will call setStored on the switch from the stored keepHistory value. attachHistory will then hook keepHistoryChanged to refreshHistory, as it already does for entriesChanged. The doc comments for the struct and for refreshHistory need to mention the new trigger. I assume setStored updates the switch without emitting toggled, but I'll need to check that so there is no feedback loop. A test should flip history from the library or panel and check that the Settings switch follows, and flip the switch and check that the welcome drop box updates.